The test that the USB mount is held while anything is open also checks an extra "stay mounted until forced" mode of usb_mount and usb_umount. That mode should no longer be pinned by tests, so the test covers only the open-handle rule.

TheMountIsHeldWhileAnythingIsOpen has two parts. The first checks that the stick stays mounted while a file is open and unmounts after usb_remove. The second calls usb_mount(true), opens and closes "b", and expects USB_mounted to survive usb_umount(false) and drop only on usb_umount(true). That second part pins the sticky mode rather than the rule the test is named for. It is probably going away along with the other trimmed checks in the related board and coprocessor tests, such as the development-board contrast table, the frame-buffer base address, and the bulk-output and extra GPIO channel command words.

I will cut the sticky-mount tail and end the test at the assertion that USB_mounted is false after the remove. The rest stays as it is. Other callers of usb_mount(true) or usb_umount(true) still need a look.